Every command's run() returns nothing and prints its own output, and each command keeps its own json flag. The command layer should let run() give a reply back to its caller, so results can later be handled in one place. Current output must not change meanwhile.

Today ListCommand::run() is void. It works out whether to show aliases, cached icons or both (both when neither flag is set). With json set, it builds a response, prints it with core::printJSON and returns early. Otherwise it prints the aliases, a blank line when showing both, then the icons. I'm changing the core::Command contract so run() returns std::unique_ptr<core::Reply>. Doing it across the whole tree at once, with each command returning nullptr for now, keeps the step small. The printing logic stays as it is, and no command has to move to structured replies yet.

In this file, each exit path has to return: the early JSON branch and the end of the function. The json member goes away from the ListCommand header, as it does in many of the other command headers. declare() and run() still refer to json, so it probably comes from the base class now; I need to confirm that before building. A test should check that list prints the same for aliases only, icons only, both, and JSON output, and that run() returns null.